In the bridge mode, Ctrl-C only asks the bridge to stop. A command typed at the bridge's control prompt that is still running is not told, so the bridge cannot stop until that command's machine run finishes. Ctrl-C should stop such a command where its run has reached, then stop the bridge. The closing runs of the machine after the bridge stops should still happen.

Today StopSignals installs request_stop for both SIGINT and SIGTERM, and all it does is set stop_requested. The bridge loop checks that flag, but a command started from the bridge's ControlPrompt runs the machine without looking at it. A Ctrl-C that lands during such a run therefore waits until the run ends. The interactive prompt and the session now use a shared interrupt flag, raised and taken through the interruption header, and the serve path has switched to it as well. I'll do the same here: SIGINT gets its own handler that raises the interrupt and also sets stop_requested. SIGTERM keeps the plain stop.

The catch is teardown. An interrupt left raised after the bridge stops would cut short the closing machine runs that come after it. So the StopSignals destructor restores the default handlers and then calls take_interrupt to spend the flag, as serve does. Tests should check that Ctrl-C during a long command typed at the bridge prompt ends that command and then the bridge. They should also check that the closing runs still finish after the Ctrl-C, and that SIGTERM still only stops the bridge.